When the add command writes its archive to standard output, the command banner and progress lines also go to standard output and corrupt the archive stream. All console text from a command should be able to move to standard error when standard output carries the archive, so piping an archive works.

Today runCommandLine prints the "<word> command" banner to fe.out and flushes it before calling the command function. The commands themselves write straight to stdout or to a FILE* held by the progress printer: runList fwrites to stdout, runTest uses printf, and the progress printer uses printer.out. None of them knows where the archive goes, so an add whose archive path names standard output mixes text into the archive bytes. I'll give each command a console to write through and have runCommandLine choose its stream. It uses fe.console if the front end supplies one, otherwise a local console on fe.out. When the command is add and isStandardOutput says the archive path is standard output, the stream becomes fe.err.

A per-command redirect check would repeat that logic in each command. Routing the banner, progress, listing and test summary through one console that is chosen once keeps the decision in one place. The progress printer then takes the console in attachProgressPrinter and gets its terminal check from console.stream. printPadded becomes paddedLine, which returns a string. runList now reports a write failure from the console's recorded error. The fake add and extract functions in the tests need the extra parameter. A test should check that an add to standard output puts the banner on fe.err and nothing on fe.out, and that other commands still write to fe.out.